ReportData is moving from public `columns` and `rows` members to an accessor interface: `columns()`, `setColumns()`, `appendRow()`, `rowCount()` and `value()`. This test file still builds its fixtures by writing to the old fields directly. Examples are `d.columns.Add(...)` and `d.rows.push_back(...)` in the CSV byte test and in the data-driven single-cell formatting test. Once the members are hidden, these tests stop compiling. They need to build the same reports, with the same columns, types, sizes and row values, through the supported interface, so the rendering checks keep covering exactly what they cover today.

The tests build reports in place. They call `Add` on the public `columns` field with name, type and size, and `push_back` a brace list of QVariants onto `rows`. The CSV test builds six columns, mixing string, wide string, date, integer, BCD and float. Its three rows carry quoted text, embedded newlines, nulls and a BCD value too large for a double. The cell-format test builds a single column `V` whose size depends on whether the type is ftBCD. With ReportData hiding its storage, none of this compiles.

The column list is now replaced as a whole through `setColumns`. I could build a `TFieldDefs` at each call site, add the fields, and set it once, as the `salesByDay` and `wideSales` fixtures do. Here the definitions go in one at a time, so the shared test helper `addColumn(d, name, type, size)` fits better. It does that copy, add and set, and the comment on it restricts it to a report that has no rows yet. That holds in both tests, because every column is added before the first `appendRow`. The default size of 0 matches the old two-argument `Add` calls for ftDate, ftInteger and ftFloat. The helper lives in the shared header, so this file only needs that header included. It probably already is, because `dec` and the other fixtures come from it.

Rows go through `appendRow`, which takes the same brace-initialised vector. The values and their order stay exactly as they are. Only the indentation of the continued lines shifts.

No assertions change. The expected CSV bytes and the per-cell formatting results should come out identical. That identity is the test: the same input, built through the new interface, must render the same output. If `appendRow` enforced row width or converted values, these fixtures would expose it, since every row supplies one value per column.